The message "Пустой рисунок не записывается" is typed out separately in every place that refuses to save an empty picture: the TIFF encoder, the raster writers, the picture export checks and the vector encoder. The TIFF failure message is also written out twice in the same function. If anyone edits one copy, the copies drift apart, and users see different wording for the same failure. Each message should be defined once, so the same condition always gives the same text.

Right now encodeTiffG4 throws Error with a literal "Пустой рисунок не записывается" when mask.empty() is true. It throws a second literal, "Не удалось записать рисунок в формате TIFF", in two places: when TIFFClientOpen returns null, and when a scanline write fails (ok is false after TIFFClose). The empty-picture text also appears literally in checkNotEmpty, checkRaster and encodeVector. Since it is one user-facing message shared across formats, I'm putting it in the shared picture formats header as an inline constexpr kEmptyPictureMessage, next to PictureKind. Every encoder can include that header without new dependencies. The TIFF failure message is only used in this file, so a file-local constexpr kTiffFailed is enough and keeps it out of the shared header.

Error is constructed from a const char* the same way as before, so the text users see stays byte-for-byte the same, including the Cyrillic. Only the source of the string changes. The one-bit format check keeps its own English literal because it appears only once. Each file that now uses kEmptyPictureMessage needs the include added. A test should check that an empty Mono1 bitmap passed to encodeTiffG4 throws with exactly the shared message, and that the other writers give the identical text. That pins the wording in one place.